Entries in the IRC address book can disappear. Adding a server with an empty nick or an empty channel is accepted, and so is bookmarking a connection that joined no channel. But the next time the book is loaded, such a line is skipped, and the next save drops it from the file for good. Whatever the book accepts should be kept across any number of loads and saves. A name and a server are the only fields that really have to be filled in, and the book should refuse entries without them from the start.

Today parse_entry reads a line with one sscanf call, using %63[^|]-style scansets for the name, server, nick and channel and %d for the port and SSL flag. A scanset must match at least one character, so an empty nick or channel makes the match stop early. The count comes back below 6 and the line is treated as incomplete. addressbook_add only checks fits_in_file, so it happily stores an empty nick or channel. The save writes it out, but the load rejects it, and the next save no longer has it. A bookmark taken from a connect with an empty channel hits the same path.

I could make add refuse empty nicks and channels so the two sides agree. But joining no channel is a normal way to connect, and bookmarking such a connection should work. So I relax the reader instead. I split the line on "|" myself, one field at a time, allow empty fields and cut each one to its buffer. There must be exactly six fields: too few, or a sixth followed by another "|", rejects the line. The port and flag must be whole numbers with nothing after them and within int32 range, checked with strtol and errno. This is stricter than %d, which ignored trailing junk in the last field.

The fields that truly matter are the name and the server. The reader rejects a line where either is empty, and addressbook_add has to refuse the same, so add and load accept exactly the same set. The bookmark path probably goes through add, so it inherits that rule. The long-line case in LoadsOnlyCompleteLines still has to be skipped. I expect read_line to reject it for length before parsing.

The existing test's expectations shift. The "nochannel" line, which was skipped before, now loads with an empty channel. That puts it at index 1, pushes "crlf" and "last" down one, raises the count to 4 and moves the out-of-range index for addressbook_get to 4. The test file also needs the client header for the bookmark calls.

A new test should pin down the round trip. Add one entry with an empty nick and one with an empty channel and SSL on; both succeed at indices 0 and 1. An empty name and an empty server each return -1. Then create a client and call irc_client_connect to 127.0.0.1 port 1 with nick "carl" and no channel. That connect fails but still leaves its arguments behind, so irc_bookmark_add can store it as "mark" at index 2. After that book goes away, loading it twice in a row must give three entries each time. The empty nick and channel must stay empty, the SSL flag must be kept, and irc_bookmark_get must still find "mark" with nick "carl" and an empty channel.